The main edit window holds everything the application is working with directly on itself: the language file and its texts, the coded lists behind the combo boxes, the settings file, folders, the data being edited, and the loading flag. Tests, and any code outside the window, reach into these as loose members of the widget. That mixes the editor's working state with the widget itself. We want that state gathered in one place that can be read and checked as a unit. Language switching, start-up and the About box must behave exactly as they do now.

At present TfrmEdit carries its working data as direct members. It is a CodedLists itself, so ApplyLanguage resets the lists with static_cast<CodedLists &>(*this) = CodedListsOf(LangIni) and then refills the alarm-type, yes/no, radio-band and link-mode combo boxes from AlarmTypeList, YesNoList, RadioBandList and LinkModeList. LanguageMenuItemClick reads LanguageFileList, LangIni, LanguageFile, SettingsFile and SettingsSection straight off the window. FormCreate and the About handler do the same with the folders, DefaultConfigPath, OpenSaveDirectory, CurrentData, Link and Loading.

The trouble is that the widget and its state cannot be told apart. The tests under Language and StartUp read m_window->LanguageFile, LangIni and the coded lists as if they were plain fields on the form. Nothing marks which members are the editor's data and which belong to the UI.

I plan to move all of this into one state object held by the window as m_state, and give the window a State() accessor. The tests need to write through it as well as read, because item_beyond_the_file_list_does_nothing calls removeLast on LanguageFileList, so State() probably has to hand back a non-const reference. The state object takes over the CodedLists base the window has now, so the list reset becomes static_cast<CodedLists &>(m_state) = CodedListsOf(m_state.LangIni), and FormCreate's clearing becomes the same cast assigned from an empty initializer. I could instead add a getter for each field. That adds a lot of surface and still leaves the data scattered, so I prefer one aggregate that can be passed or inspected whole.

This is a pure relocation, and behaviour must not move. The bounds check in LanguageMenuItemClick stays as it is: i below 0, or i at or past the size of the list, returns before anything is touched. That means an item left beyond a shortened list changes nothing, which is the case the test above exercises. The order within ApplyLanguage stays fixed: load the file, set the English-1033.lang fallback, apply texts, rebuild the lists, refill the combos, and clear the link-mode selection to -1. After a switch the Language setting is still written, and the status text is still the formatted STATUS-LANGUAGE_WAS_CHANGED_TO_NN. The unreadable-file path must still leave LanguageFile at the new name, with the old caption and status intact.

Everything else that touches these members has to follow: FormCreate, mnuHelpAboutClick passing m_state.LangIni and m_state.Link to ShowAbout, and probably ChooseLanguage, BuildLanguageMenu, UpdateFormCaption and the load and save paths, which still need a look. The header loses the fields and the base class, and gains the member and the accessor.

The existing tests can stay as they are in spirit, reading through State() instead. They should keep pinning down three things. After a switch to Deutsch, LanguageFile and the menu checks are right, and the combo texts match the lists in the state. A sparse language leaves YesNoList and FirmwareTypeList empty while ProductTypeList keeps 25=A, 29=B and 70=E. At start-up, the menu item count equals the size of LanguageFileList, and LangIni's file name resolves to the shipped file.